The command-line tool has no way to print the unit's reports. Users want a report command that covers present values, configuration, alarms and batches, with raw bytes or a PDF as options. They also want a configuration report made from a saved .mtr file without a unit attached, so reports don't depend on other software.

The tool dispatches subcommands through the kCommands table, which pairs each name with a Run*Command handler taking OCliArgs. The table has logon, download, upload and poll, and kUsageText documents each one. Nothing lets a user get a report out of the unit. I'm adding a "report" entry bound to RunReportCommand, which gets declared next to the other handlers in the shared header. Using the same table keeps parsing and help consistent, where special-casing the name in main would not.

The usage text has to carry the details that matter to users. The report kind is one of present, config, alarms or batches. --raw and --pdf FILE exclude each other. The histories read 50 records each and take about ten seconds. config --file FILE.mtr works offline. The handler itself lives elsewhere. Tests should check that "report" dispatches, that an unknown kind or both output flags together is rejected, and that --file gives the config report with no connection.